When a card is pulled out in the middle of a command, the resource manager may report the exchange as a success with an empty answer. Today that counts as a successful APDU exchange. The caller sees result 0 and no data, and the server response does not say the card was removed. A one-byte answer from a card that is still present is also accepted. A card's answer without a status word should fail instead. It should report removal when the card is gone and a communication error when the card is still there, on every interface.

Right now executeDirect logs an error only when the back end returns a non-zero code. Otherwise it clamps the length to the buffer, logs the response bytes and sets lastResult_ to 0. Every card answer ends with a two-byte status word (ISO 7816-4), so an answer shorter than that is never a real answer. It means either the card was pulled mid-command, which vpcd and pcscd can report as an empty success, or the link to the card broke. Passing such an answer through as success hides the removal from the request logic above it. executeWithStatus cannot catch it either, because it has no status word to judge.

I will check only card traffic: not toReader, and only when backend->reachesCard(command) holds. Reader control answers may legitimately be empty, and executeWithStatus has to keep treating a reader's answer without a status word as success. To tell removal from a comm error I poll backend.cardRemoved(). The reader state lags behind the pull because pcscd checks its readers every 400 ms, so I poll every 20 ms for up to one second. If cardRemoved itself throws a CallError I return false, since then the link is what failed. The result is SCARD_W_REMOVED_CARD or SCARD_F_COMM_ERROR. exchangeFailed takes an optional reason so the log line names the cause.

The tests should pin down four things. A one-byte answer yields SCARD_F_COMM_ERROR with the card still connected. A following two-byte 9000 still succeeds. A card that leaves mid-command yields SCARD_W_REMOVED_CARD with the exact log texts. At the request level the pulled command sets cardRemoved and ends the request, all on every interface. The existing mute-card test should now expect removal.